When a stored hyphenated form matches a word, its breaks are copied into the output in a second walk over the form. That walk repeats the alignment rules of the first, checking walk. The two must stay in step by hand, and the form is still being read while the output is written. I want the break positions taken once, during the checking walk, and the output written from that record, with the same results as today.

TakeStoredBreaks first walks the word against the form. A soft hyphen costs two form units and marks a break after word unit i-1. A plain matching unit costs one. Any mismatch, early zero or overrun of hyphenOutputCapacity returns false. If that walk succeeds, it resets k to 1 and walks the form again to fill breakCodes and changeBuffer, deciding each break from form[k] == softHyphen. So the rule that maps a soft hyphen to a word boundary exists twice, and the second copy assumes the first already made every read in range. It also keeps reading form while writing the output buffers. That probably holds today, but it is fragile if a caller ever shares storage between them.

I'll have the checking walk record each break as the word index i-1 in a small local array sized by hyphenOutputCapacity. At most length-1 entries, and length is below that capacity, so it fits. Output then becomes a plain fill of BreakNone and spaces over written = min(length, output.count), followed by setting BreakHyphen at the recorded positions. The indices rise, so the loop can stop at the first one at or past written. That covers the case where output.count is shorter than the word. The trailing terminator handling stays as is. Tests should check a word with several breaks, a break at the last boundary, an output count shorter than the word, and one- and zero-length words, all giving the same codes as before.